The end-to-end test that checks hiding holds through a family switch during a detection is flaky on slow runs, especially under the sanitizers. It counts detection passes through the performance-diagnostics counters, and those counters restart every five seconds. When the test runs longer than that, the count falls back and the test waits for a pass number it never reaches. The test should count the passes that end after the switch reliably, however slow the run is, and it should say which wait failed when it fails.

Right now the test turns on key_perf_diagnostics only so that it can read state().perf.counters.perf_detections. It records that counter at `before` as switched_at, then waits first for switched_at + 1 and later for switched_at + 2. The diagnostics window restarts every five seconds. A sanitizer build that spends 1920-wide detections across this test easily gets past that, and then the counter resets to a small value. From that point passes() >= count cannot come true until the 30s wait_until runs out, so the test fails for reasons that have nothing to do with hiding.

I'll count the passes myself instead. The state already holds last_pass_ns, the time the latest pass ended. I start from before.last_pass_ns and add one each time a poll sees a different value, using std::exchange, which needs <utility>. The counts are then plain 1 and 2, relative to the switch. The diagnostics setting no longer does anything here, so I drop it and the test runs closer to the default configuration. One caveat: two passes that end between polls would count as one. That only makes the test wait longer, never wrongly succeed, and detections of a picture this large are slow compared with the polling. Still, the wait for 2 might really be waiting on a third pass, and I can accept that. If last_pass_ns is somehow the same for two different passes, it could stall, but nanosecond timestamps make that unlikely.

What the test has to pin down stays the same. Across the stale pass and one pass of the new family, crop_visibility never goes above zero. I'm adding messages to the two waits so a timeout tells me whether the pass under way never ended or the new family never ran.